Deleting rows from a very large list is too slow, and the bytes of deleted rows are not reliably given back. When rows are deleted at scattered places in a list of about a million rows, each delete gets slower as more base rows are removed. The space those rows took should be handed back a bit at a time, never in one long pause. All the while, what the list reports about its marked base must stay exactly right: which base rows were removed, with their hash, size and original place, and how many leading rows are still base rows.

Today `TStrings::RecordRemoval` works out where a deleted row stood in the base by starting from its current index. It walks `removedPlaces_` from the front and adds one for every earlier removal at or before the running place. That costs time in proportion to the number of removals so far. Deleting many scattered rows of a million-row list therefore grows quadratically, which is exactly the case the scattered-delete benchmark is meant to expose.

The place I am after is the smallest base position p where the count of base positions in [0, p] not yet taken by a removal equals index + 1. Because `removedPlaces_` is already kept sorted, that count is p + 1 minus `upper_bound(removedPlaces_, p)`, and it never decreases as p grows. So I can binary search for the smallest p that reaches index + 1. The answer can't be below index and can't be above index + `removedPlaces_.size()`, so those are the bounds. The sorted vector stays as it is, and the new place still goes in with `upper_bound`. I considered a Fenwick tree over base positions, but it adds machinery and memory sized to the whole base. The insertion into the vector is still a memmove, but that is cheap next to the scan it replaces.

A rewrite like this is easy to get subtly wrong, so I want a test against a plain model rather than a few hand-picked cases. The model keeps the rows and, for each row, its place in the base or -1 for rows added after the mark. It records a removal, with `HashRow` of the text, its size and the base place, only when a base row is deleted. It computes `BaseCount` as the leading run of rows that still have a base place. It also checks `Head(i, 5)` against the row's prefix.

The random run starts from 20,000 loaded rows with mixed "\r\n" and "\n" endings. It then mixes single deletes, `DeleteRows` with a scattered set of indices, appends and occasional `MarkBase`. Some appended rows are empty and some carry their own "\r\n". The model keeps those as one row, so the list must not split rows handed to `Add`. For `DeleteRows`, the model deletes from the highest index down, so earlier indices stay valid. Deleting an added row must leave `Removed()` untouched.

Giving bytes back has to be checked in the same run. After the random steps, I drain `CompactStep(1 << 20)` until `CompactionPending()` is false. Then `DeadBytes()` must be below a quarter of `TextBytes()` plus 1 MiB, and the model must still match, so compaction can't disturb rows or base bookkeeping.

A second test pins down the large case. It loads 200,000 rows and deletes every other row except the last, leaving 100,001. It drains with 4 MiB steps and expects dead bytes to be at most a quarter of live bytes plus 1 MiB. Total text must drop below two thirds of what was loaded. Spot checks of rows 0, 1, 2 and 100000 confirm the right rows survive in order. The compaction calls are probably being introduced alongside this work in the list itself, so their exact contract there still needs a look.